The shell icons drawn for the file dialogs' list and tree views are hard to see on some of the embedded skins. Several of them use dark outlines and edges that sit on a light palette and disappear on a dark list background. The fold of a page and the open folder's front fade out too. Every shell icon, at both sizes, should keep its shape legible against the list and tree background of every embedded skin, whether light or dark. A test should guard this so that a new skin or a redrawn icon cannot quietly make them unreadable again.

At the moment the icon painter outlines pages with 0xFF5A5A5A. It draws the computer's frame and stand in 0xFF3A3A3A and the page fold in a pale 0xFFD8D8D8. The open folder's front is a single light slant. On a white list the pale fold barely differs from the paper. On a near-black list the dark outlines vanish, so the icon has no visible edge. The existing test only checks that each icon is drawn at both sizes with a transparent background and is cached. Nothing checks how an icon reads against the background it is actually shown on.

I am moving the outlines and edge parts to mid-tones, 0xFF808080, plus a separate fold grey, so they hold up at the extremes of both light and dark lists. I prefer this to choosing colours per skin, which is the route the toolbar glyphs take with an ink from the skin. A single static icon bitmap is drawn once per size and shared by every skin. The open folder gets a darker edge under a lighter front. The optical drive gets metal-dark rims, the RAM module's border is lightened a little and its gold contacts are darkened a little.

The new test loads the embedded skin list and reads each skin's content. For both "listview" and "treeview" it takes BGColor, since the two data classes differ. It then asserts that the outline contrast of every icon at 16 and 32 is at least 3.0. The icon's shape is the set of pixels with alpha of 128 or more. The contrast helper lives in a shared test header used for the dialog glyphs, and the test probably needs the compressed skin list and data-control headers. The failure message names the skin, icon, size and background in hex.